The K7N integration code and the driver each keep their own copy of the same CPU-time helper, under different names, and each includes <ctime> for it. The "Total CPU-time" figures they print should come from one shared definition, so the two cannot drift apart. Building a detector calibration is also repeated. The all-active default calibration and the 1D and Koru readers each size the efficiency, active-pixel and tube-position arrays by hand. A calibration record should come out fully sized and filled with its defaults in one step, and every caller should get the same starting state.

Today this file defines `cpu_now()` in its anonymous namespace as `std::clock()` over `CLOCKS_PER_SEC`, cast to float. The driver defines an identical `cpu_seconds()`. I'll move one definition into a small core header, call it `cpu_seconds()` everywhere, and drop `<ctime>` from both files. `write_error_message` and `run_k7n` keep their subtraction against the start time and the F10.4 format, so the printed text does not change.

For calibrations, `default_calibration` allocates `effic` and `active` as (np_vert, np_horiz) filled with 1.0 and 1, and `positions` with kK7nTubes entries, each set to `k7n_nominal_tube_angle`. The calibration reader has a `size_tube_record` helper that does the same with kK7nPixels by kK7nTubes, a 12-character name and zero positions. I'd rather give `CalibrationDetector` a constructor taking a name, a tube count and a pixel count than keep a free helper. A constructor means no caller can forget a field. It also replaces both the reset to `CalibrationDetector{}` in the Koru reader and the hand allocation in the default. The default then passes np_horiz and np_vert, clamped at zero as before, with an empty name. That probably also sets `ndet` and `npoints`, which the default never set before.

There are edge cases. The default's position loop now runs over `positions.size()`, so positions follow np_horiz instead of kK7nTubes. If the instrument's horizontal count ever differs from kK7nTubes, `k7n_nominal_tube_angle` would be asked for other indices, and that needs a look. In the 1D reader, the whole record is now replaced after `start_tube_reader`, so I must check that function sets nothing on `c` that has to survive. The constructor has to keep 1.0 efficiencies, active pixels, zero positions and the 12-character name. A test should check the default's array shapes, all-ones efficiency and nominal angles, and the two readers' sizes and names.